When the sound tool is asked to play a WAV file whose compressed format nothing on the system can decode, and an output file is requested with --output, the problem is only noticed once the sound starts, by which point an output file may already have been made. The tool should refuse such a file before writing anything. It should report the file name, the format tag and that the sound cannot be decoded here, and it should leave no output behind, so that a failed run never looks like a partial success.

In Play, each path goes through LoadWave. A sound that fails to load is dropped, and the `!sound` branch then handles it. A file that loads but carries a non-PCM wFormatTag passes that step, so any refusal probably comes only when playback of that sound begins. That is after the output has been opened, which is what can leave an empty or partial file. The fix is to check right after a successful load, while the format is at hand through GetFormat. If wFormatTag is not WAVE_FORMAT_PCM and AcmCanDecode says no, I print "sound: <path>: <name> sound (tag 0x%04X) cannot be decoded here" using TagName, then delete the sound and set it to null, so it takes the existing failure path. I prefer this to cleaning up the output after a late failure, because it means no output is ever created for this case.

PCM skips the decoder check entirely, so plain files behave as before. TagName has to give a readable name for tags it does not know; the test expects "unknown" for 0x1234.

The test builds a minimal RIFF/WAVE with an 18-byte "fmt " chunk, tag 0x1234, and a data chunk padded with 1024 zero bytes. It writes this as unknown.wav and adds a row that plays it with --output unknown_out.wav under the dummy audio driver. The row expects the exact message quoted above. After the loop, the test checks that unknown_out.wav does not exist, which pins down the main point: the refusal happens before the output is opened.